The host can only write tracker records to a file or to standard output, so there is no way to watch the trackers move while a run is going. Users want an optional live 3D view they can open in a browser. A viewer that cannot start should fail with its own exit status.

HostOptions currently holds only the run's own settings, and ExitCode ends at exitNoRecord. That leaves nowhere to record whether a viewer is wanted, where it should listen, or how a viewer failure should be reported. I am adding exitView = 7 for a viewer that cannot serve, for example when the address is in use or bad. Alongside it I am adding viewAddress, defaulting to 127.0.0.1, and viewPort. I use -1 in viewPort to mean no viewer and 0 to mean any free port. This avoids a separate bool, and it keeps 0 free for the natural "pick a port" meaning.

Other parts have to follow. The parser takes --view [ADDRESS:]PORT, accepts a bracketed IPv6 address, and rejects a port outside 0 to 65535 or an empty address before a colon. The help text and the exit-status list have to mention both the option and status 7. In main, the viewer starts before any device, then hands a listener to runHost. Tests should pin down the parse results (a bare port keeps the default address, and ":80" fails) and that viewPort stays -1 when --view is not given.